clsWaitableTimer::Wait misbehaves once the application has begun to quit: if shutdown code (an aboutToQuit handler, for example) asks for a short wait, the call can spin forever instead of returning, so shutdown hangs. A wait should always end when its requested time has passed, whatever state the application or the named timer is in. It should still honour the full duration rather than returning early.

Today Wait opens the named timer, arms it and calls loop.exec() repeatedly until timer->isSignalled() is true. Once the application has begun to quit, QEventLoop::exec() returns -1 straight away without dispatching anything. The timer's fired signal can then never reach the loop, so the while spins with no end. Nothing else bounds the wait, which means a timer that simply never fires would also keep it waiting forever. The fallback path, sleepFor, already sleeps for the time while sending posted events. So I turn it into sleepUntil, which takes a QDeadlineTimer. Then both paths can share one monotonic deadline, created at the top of Wait with the negative case clamped to 0 as before.

The loop then checks the deadline as well as the signal. When exec() returns a negative value, it finishes the remaining time in sleepUntil. I could just break on -1, but that would cut the wait short during shutdown, and callers presumably rely on the pause actually taking place. Setting the deadline before the timer opens means the time spent opening counts toward the wait. Nested waits that re-arm the same timer still work, because each call keeps its own deadline. The output pipe's waitForActivity has the same exec() problem, and there I fall back to poll on the read end. A test should call Wait after quit() has been requested and check two things: it returns, and it does not return before the requested time. It should also check that an ordinary wait still ends when the timer fires.